Scripted random draws in the tests are plain integers, so a script still passes when the game asks for a value from a different range than the test intended. Each scripted draw should remember the range it was meant for, and a mismatch should fail the test.

Today the harness helpers draws_giving, dice_showing and joined hand back raw integer vectors. ScriptedRandom replays those integers without knowing which n the test had in mind for each random_below(n). If the game's order of draws shifts, or it draws for another range, the replay gives wrong values without any error. The harness header is gaining a Draws type from the scripted-random support, and draws_giving now records its n so a mismatch is caught. Because the helpers' return types change, every test that keeps or builds draws as std::vector<int> has to switch to the new type, or it no longer compiles.

In this file that means the draws member of the arrow-snapping cases, and in the bowman test the 5000-draw tail and the per-turn draws. The tail is built from a count and a zero. That probably gives a zero draw with no range attached, so it still needs a look whether such draws skip the range check. After switching, these tests should pass unchanged. A test elsewhere should show that a draw scripted for one n fails when taken for another.